Several source and test files no longer match the project's formatter output. Examples are the two-per-line slot-to-file table for the sound effects, over-wrapped one-liners and hand-aligned test tables. Running the formatter today rewrites them, and that rewrite is noise that gets into unrelated reviews. Bring the code into the formatter's canonical layout without changing any behaviour, so that a formatting check passes cleanly.

The kSlotFiles table maps sound slots to ogg paths under sfx/kurnik. It is laid out by hand as two entries per line with padded columns. Some slots, such as 4 and 9 through 11, have no entry. The formatter does not keep that alignment, so I put one entry per line and keep every slot number and path exactly as it is. I leave the gaps alone: whether they are deliberate needs a separate look, and a formatting pass is not the place to decide that. Aligning by hand with formatter-off markers would also work, but it creates more special cases. Accepting the tool's layout keeps later diffs small.

The same pass touches other files. It splits a long for-loop body in the sfx engine test, joins the one-statement TPunkty::wczytaj onto one line, and reflows brace-initialised case tables in the score and HUD tests. In the egg catalogue test I also add a small Write helper around Resources().Bytes and build the two ini fixtures with Record instead of char lists. The Record output for "5","1","2" and "10","3","4" matches the old bytes, so the fixtures do not change. A test should show no behaviour change: the existing suites should pass unchanged, and the formatter's check mode should report nothing.